Several main-window behaviours around ports and closing need fixing. Closing the window from outside the program's own buttons (Alt+F4, the task bar, logging out) should run the close sequence once, hide any open tool window and end the program cleanly. A start the port refuses should leave the program stopped, and "扫描端口" should still list the ports afterwards. With no ports at all, starting should say so plainly rather than fail obscurely. Rescanning during a transfer must not disturb the ports in use or interrupt sending. Each of these leaves users stuck or confused today.

The transfer behaviour today, going by the test I am replacing, is that a start whose sending port cannot open still flips the caption to the stop state. The timer then ticks, every tick fails, and the user gets one report per failure until they press stop. I want a refused start to end at once: one report carrying error code 8008, the caption back to "开始通讯", the line-setting combos enabled, Timer1 inactive and the output port closed. A second click should behave the same way and add exactly one more report. That test moves to refusedStartStaysStopped, and the lifecycle file takes the knock-on cases.

The first is scanning after such a refusal. Listing ports does not depend on any line setting, so a failed open with 4 data bits should not stop "ButtonScanPort" from filling both combos. With fake ports 2 and 6, each combo should hold two entries and the output's second entry should be "Com 6". I suspect the scan currently goes through something that reuses the failed line state, but I still need to look at how the scan enumerates ports before I can say where the coupling lives.

The second case is starting with no port at all. The labels already read "数据发送端口：系统暂无可用端口！" and "数据接收端口：系统暂无可用端口！". A start should give one exact message telling the user to connect a device and press "扫描端口", and the caption should stay "开始通讯". I pin the whole message text so a generic open error cannot slip in.

The third case is rescanning while a transfer runs. The ports in use must be listed without being touched: no reopening, no closing, and no change to the selection. With ComAuto on, ComTime at 0 and "AT" as the command, the far end of Com 9 receives "AT". After the scan the output combo still shows "Com 9" with two entries, MSCommOutPut is still open, and the caption still says "停止通讯". To prove sending continues, I drain what is pending and then expect "ATAT" within the wait. The probable hazard is that the scan probes each device by opening it, and that probe collides with the program's own open handle. The serial-line side is gaining lock-file and kernel-lock checks to tell busy ports from free ones, and I need to be sure those checks do not count the program's own open port against it.

The fourth case is a close that does not come from our buttons. I close through windowHandle() from inside the event loop. A 5-second timer exits with code 1 as a guard, so a hang fails the test instead of blocking the run; QCoreApplication::exec() must return 0. To get an observable side effect, I make sysdata.dat a directory so saving settings fails. Exactly one "设置文件无法写入" message then shows the close sequence ran once, and a later bench.close() must not add a second message. The ASCII tool window opened beforehand must be gone or hidden. That covers both the window manager's close path and the quit-on-last-window behaviour.

Elsewhere, the lost-device test's message count moves to QTRY_COMPARE, since the report may now arrive after the caption changes. These tests need QApplication, QTimer and QWindow included.